The helper that clamps a frame count to the room left in a channel group's ring buffer is defined twice, as identical file-local copies: one in the mixer/distributor code and one in the sample movers. Each caller has to pass the group's buffer capacity in by hand. If the two copies ever drift apart, or someone passes the wrong capacity, one path would write or read past the buffer or drop frames without anyone noticing. I want a single definition that belongs to the channel group and that every mover and mixer uses, with no change in behaviour.

Right now each of these two source files has its own anonymous-namespace FramesThatFit(position, frames, capacity, wordsPerFrame). It returns 0 when the position is at or past the capacity. Otherwise it divides the remaining words by wordsPerFrame and returns the smaller of that room and the requested frames. Every call site passes g->bufferCapacity as the capacity. That covers MixPlayback, DistributeCapture, MixDsd and DistributeDsd here, and the capture and playback movers, including the DSD64 ones, in the other file. So the capacity argument is always the group's own field. The bound really describes the group, yet it is written out twice.

I'll make it a const member of ChannelGroup, next to the other small inline accessors such as Next. It takes a position, the frame count and wordsPerFrame, and reads bufferCapacity itself. I considered moving the free function into a shared header instead. A member fits better, though: it removes a redundant argument, so nobody can pass the wrong capacity by mistake. Callers still choose the position themselves, writePosition for mixing and capture, readPosition for distribution and playback. That choice is the part that really varies from call to call. wordsPerFrame also stays a parameter, because the DSD paths use 2 or a caller-supplied value.

The logic has to carry over exactly. That means the `position >= bufferCapacity` early return (which also keeps the subtraction from underflowing), the u64 room computation, and the narrowing cast, which is only taken when room is not larger than the u32 frames. wordsPerFrame is never 0 at any call site, and that stays the caller's duty. Every caller in both files switches over, and both free copies go away. The DSD paths also multiply frames by wordsPerFrame afterwards, so a test should pin the clamp at the buffer boundary for wordsPerFrame 1 and 2. It should also check the zero result at and past capacity, and a position whose remaining room is smaller than one DSD frame.